The main window still lacks several dialogs that engineers rely on. There is no way to edit the project data (such as the Bauvorhaben), to browse a folder of project files and take a position over or open a file, to change the design settings, to see the About box, or to ask for the most economical double shear dowel. Each of these should open from the main window. The economical-dowel command should appear as an "Ökonom. Dorn" button beside the results list in the overview. After each dialog closes with OK, the window should show the current state.

Right now the constructor builds only three dialogs inline: characteristic load, the 5d hint and colour settings. The results list `lvLastErgebnis_` goes straight into the sketch page's column, and `AnsichtEingabeEinstellen` shows it only in `anUebersicht`. The busy cursor `Sanduhr` is a small struct private to this file. Nothing connects the main window to project data, the project browser, the design settings, the About box or the optimal-dowel search. The handlers and their dialogs are missing, so the commands that should lead there have nowhere to go. I still need to check how the command table routes to the new public slots `Projektverwaltung`, `Projektdaten`, `Bemessung` and `Ueber`.

I will keep one instance of each dialog, parented to the window, and reuse it. The existing three already work this way, and reuse keeps state between openings, such as the folder the project browser remembers. Their construction moves into a `BaueDialoge` that runs before `BaueFenster`. That keeps the constructor readable now that there are eight dialogs. The header will list the pointers in that same order. The lambdas handed to the dialogs capture `this` but only call `Speicherfrage`, `ProjektOeffnen` or `HilfeZeigen` when the dialog runs. So it does not matter that the window is not built yet when they are created. `Sitzung()` does have to be usable at that point, and it probably is, since it comes from members set up in the initialiser list.

The project browser needs to ask whether the open project may be given up, to open a file, and to show help. I pass these as the `Hauptfenster` struct of std::functions rather than giving the dialog the main window type. That keeps the dialog testable on its own and free of a dependency cycle. The browser reads files too, so `Sanduhr` moves into its own header that both files include, instead of being copied.

Each exit code gets its own follow-up. Projektverwaltung calls `PositionAnzeigen` only on `Accepted`, which means a position was taken over into the open project. When it ends with `ProjektGeoeffnet`, `ProjektOeffnen` has already shown the new project, so I do nothing more. Rejected leaves everything alone. Projektdaten, on OK, refreshes the inputs and renames the tree's project node from `cProjektdaten.GetBauvorhaben()`. Bemessung, on OK, switches back to `anEingabe`, because a changed spacing rule makes the current results stale and a new design run is needed. Farbeinstellungen keeps redrawing as before. The About box and the optimal-dowel dialog simply run `exec()`.

For the "Ökonom. Dorn" button, I put the results list and a vertical, text-only `QToolBar` together in a panel `pnlErgebnis_` with zero margins. The view switch then hides and shows the panel rather than just the list, so the button never lingers in the input view. The minimum height of 240 and the `dornGewaehlt` connection stay on the list. The action gets the object name `actOptimalerDorn` and both a tool tip and a status tip.

Tests should pin down several things. The panel and its action are visible only in the overview. Triggering `actOptimalerDorn` opens the optimal-dowel dialog. After accepting Projektdaten, the tree shows the new Bauvorhaben. Accepting Bemessung leaves the window in the input view. The browser result `ProjektGeoeffnet` does not trigger an extra `PositionAnzeigen`, and Rejected changes nothing. Every dialog is created once, and the same instance comes back on each call.